The TachometerPage constructor has grown into one long block that builds everything on the tachometer page: the sensor and disc inputs with the material presets, the drawing and its formulae, the disc-size results, the pulse and speed readouts, and the two conditions with the tooth pattern. Finding or changing one area means scrolling through all the others. I'd like the constructor to read as a short outline of the page's sections, each section's widgets grouped and labelled on its own. The page must look and behave exactly as it does now.

Right now the constructor sets the heading and the marker, then builds every control on the page in a single body. Blank lines already split it into five groups. The first is the input fields (sensor_, disc_, and so on) with the materials preset picker and the teethComputed_ click handler. Then come the picture and formula labels, then the size results built through a local lambda off sizesTop, then the pulse and speed results off pulsesTop, and last the checks row with pattern_. The body ends by wiring the "But_obr" calculation to the seven inputs.

The problem is one of structure, not behaviour. Those blank-line groups are already sections in all but name. So the natural fix is to turn each group into a private member function and have the constructor call them in the same order. I'll also give each one a one-line comment saying what part of the page it builds. I considered going further and making the layout data-driven, or merging the size and pulse helpers. That would change how controls are created and risk shifting positions, which is more than this asks for. A plain extraction keeps every coordinate, name and string as it is.

Order matters. The calculation call reads sensor_, disc_, frequency_, speed_, range_, material_ and teeth_, so it has to stay in the constructor after the input builder has run. Putting it at the end of the last builder would hide that dependency. The constructor will therefore call the five builders and then register the calculation. The teethComputed_ onClick assignment stays with the inputs, because it sits inside that group now. Creation order of controls also stays exactly the same. If anything depends on z-order or tab order, it won't change.

Local state needs a check. The sizes group uses sizesTop, pitch and the size lambda, which capture by reference. All of that stays local to the sizes builder, so nothing escapes its scope. pulsesTop and checksTop are likewise used only inside their own groups. As far as I can tell, no local is shared across groups. The lambdas that capture this still work from member functions.

The header needs five private declarations for the builders, next to CheckBox6Click. Nothing public changes. I should still look for any other code that constructs this page or relies on the constructor's side effects, though I don't expect any.

For testing, the goal is to show nothing changed. After construction, every named control (Edit66, Edit67, Label454, Label456, Label462, Label477, Label480, iobr, But_obr) should exist with its current bounds and initial text. The CheckBox6 toggle should still work. Pressing But_obr with the default inputs should give the same results as before the refactor. A test comparing the control tree before and after would catch any reordering.